The print preview window has a Help button that does nothing when clicked. It also has no way to ask what a control is for, which the other dialogs offer through a "?" button. Users who get stuck in the preview cannot reach the help page for it. The Help button should open the help topic for print preview. The dialog should also offer the same "what's this" pointer help that the other dialogs give, so that the preview matches them.

Today the TPreviewForm constructor creates HelpButton, sets autoDefault off and adds it to the bottom row, but nothing is connected to its clicked signal, so pressing it has no effect. The other dialogs being reworked now share a helper pair from platform/Help.h. ConnectHelpButton ties a push button to a help topic, and CreateMouseHelpButton builds the small "?" what's-this tool button. That second one replaces the QToolButton/QWhatsThis code that was written out by hand in the object dialog buttons. I want the preview to use the same pair rather than its own lambda, so help behaves the same everywhere.

So I include platform/Help.h. I add CreateMouseHelpButton(this) to the row right after HelpButton, before the row goes into the column. Then I call ConnectHelpButton(HelpButton, HelpTopic::Preview). The other explicit click connections go right after it, next to the existing OK and zoom connects. Probably HelpTopic::Preview has to exist in the help header. I should check that, and check that the topic maps to a real page.

The cursor ids are being made a scoped enum elsewhere. So the three CursorFromId(crMagnify) calls, two in the constructor and one in FormActivate, must now be written TCursorId::crMagnify or they won't compile. I'll wrap those long lines while I'm there. Both PageWidget() cursor calls still check that PageWidget() is non-null before setting the cursor.

A test should pin down two things. Clicking the preview's Help button must ask for the Preview topic. The dialog must also contain the "?" button, which starts what's-this mode.